When the comm port driver reads from a ser2net TLS connection in small pieces, bytes that have already reached the client can get stuck. This happens when a whole TLS record has been taken off the socket but not yet decrypted. The driver's "buffered" check says nothing is waiting, and poll() on the socket stays quiet. A reader that waits on the socket whenever the driver reports nothing buffered then hangs or times out while data it already holds goes unread. The buffered report should cover everything the session holds, so that a poll-driven reader gets every byte without waiting on the server.

Right now TTlsSession::Pending only asks SSL_pending, so it counts only plaintext that OpenSSL has already decrypted. The session feeds socket bytes into a memory BIO (FState->In) and opens one record per read. A small ReadPlain can therefore leave one or more complete records sitting in that BIO. Those bytes have left the socket, so poll() on drv.Handle() no longer sees them. They aren't decrypted either, so SSL_pending returns 0. The driver's Buffered then reports false, and a reader following the obvious loop ("if nothing is buffered, poll the socket") waits on a socket that will never fire.

I'll make Pending also look at the fed bytes. The record header is five bytes, and bytes 3 and 4 hold the length big-endian. If the BIO holds at least 5 + length bytes, a whole record is waiting and Pending should be true. A partial record must not count, because reading it needs more from the socket, and reporting it as buffered would turn the reader's loop into a busy spin. I could instead drain every record on each read, but that changes how ReadPlain consumes data. Another option is to keep calling SSL_read until it would block, but a const query shouldn't drive the state machine. Peeking at the header is cheap and keeps Pending const. I'll also return false once FFailure is set, so a failed session never claims to have data. If there are fewer than 5 fed bytes, or BIO_get_mem_data gives no pointer, the answer is false. The header comment in the class declaration needs updating to describe the wider meaning.

The test needs a pty behind ser2net. It connects with client certs and writes 3000 bytes. It first polls until the driver returns its first chunk, which should be exactly 100 bytes from a 100-byte read. Then it sleeps so the rest arrives. After that it reads in 100-byte steps and polls the socket only when Buffered is false, failing if poll times out after 3000 ms. That pins down the bug directly: data held in the session must be reported.

At the end the test checks that the received bytes equal the sent ones, that Buffered is false, and that a zero-timeout poll returns 0. That confirms Pending doesn't stay true after everything has been read.